The chart command makes users type coordinates as --lat and --lon and pick a time-zone row by hand. Users should be able to name a place from the offline atlas, such as "Varanasi, India", and have its position, zone and daylight saving filled in. --zone and --dst should still win when given.

Today ChartOptions holds only raw text for --lat, --lon and --zone, and the command marks all three as required. BirthInputOfOptions then turns that text into a BirthInput and throws InputError naming the malformed option. To accept a place I add a `place` string to ChartOptions. The atlas lookup goes in a separate ApplyPlaceOption that works on the finished BirthInput. That is the right order because the zone suggestion depends on the birth moment, which is parsed first. So --lat, --lon and --zone stop being required options, and BirthInputOfOptions has to reject them as missing only when --place is absent. I update its header comment to say this.

Edge cases: an explicit --zone keeps its row. A --dst already given stays ticked. City, state and country the user typed are kept. Unknown or ambiguous places are reported against --place with candidates listed. A date that does not exist is reported against --date. Tests should pin down the missing-option errors when --place is absent, and that --zone overrides the suggested zone.